Several date helpers here reimplement calendar logic that the runtime library already provides. DecodeDateInt carries its own hand-written day-count-to-date algorithm, LeapYear has its own Gregorian rule, and ThisYear decodes Now() itself. Duplicated calendar math is easy to get subtly wrong and hard to keep consistent with the rest of the date code. These helpers should delegate to the runtime's routines and keep their current behaviour. That includes raising InvalidDateTime for out-of-range values and never pushing a time just before midnight into the next day.

DecodeDateInt currently range-checks D against -693594.0 and 2958466.0 and then raises InvalidDateTime if the check fails. After that it runs a Fliegel–Van Flandern style cycle decomposition over a day count shifted by 693900. LeapYear spells out the divisibility rule, and ThisYear calls DecodeDate(Now()) just to discard the month and day. All three duplicate what the runtime already offers as TryDecodeDate, IsLeapYear and CurrentYear.

I'll have DecodeDateInt call TryDecodeDate and raise InvalidDateTime whenever it returns false. That drops the hand-coded bounds and relies on the runtime's own validity range, which is probably equivalent but is worth confirming at both ends. One trap: DecodeDate rounds to the millisecond, so something like 45000.999999999 would come back as the next day. The old code truncated before decoding, so I pass std::trunc(D) and leave a comment explaining why. I prefer TryDecodeDate over plain DecodeDate because its bool result lets me keep our own exception type and message instead of letting the runtime's error leak out. The Word outputs are copied into the Integer references.

Tests should cover a value a hair below midnight and expect it to decode to the same day. They should also cover negative dates before 1899-12-30, where truncation moves toward zero. That matches the old std::trunc, but the sign handling should still be checked. The limits need tests too: year 1 January 1 and 9999-12-31 should succeed, and values just outside that range should raise InvalidDateTime. For LeapYear, 1900, 2000 and 2024 pin down the rule. DecodeDateWord and any callers that depend on DecodeDateInt's behaviour also need a look.